The kit's text bar items are made only in white, which suits the kit's coloured bars but cannot be seen on the app's white bars. Today the image editor works around this with a private helper that turns its items black after building them, so every other screen under a white bar would need its own copy. I want the kit itself to offer a text item for white bars. It should be black in the normal state, keep the kit's grey when pressed or disabled, and otherwise match the white item. The editor should use it, and the kit's tests should cover both items.

Right now `itemWithText` wraps `itemBtnWithText`'s button in a bar item. Its title is white normally and grey (202, 202, 202) when highlighted or disabled, set in 16 pt. The image editor wants black titles under the app's white bar. It has its own `editorBarItem`, which calls `itemWithText`, reaches into the item's custom view with a static cast to `ui::Button`, and overrides only the normal title colour to black. That works, but it leans on the item's internals, and it lives in an anonymous namespace where no other white-bar screen can get at it.

I'll add `itemWithTextOnWhiteBar` next to `itemWithText`, declared in the kit's header with a comment explaining the white-bar case. It builds the button through `itemBtnWithText`, sets black for `ControlStateNormal` only, and wraps the button in a `BarButtonItem`. I considered giving `itemWithText` a colour parameter instead. A named function keeps the existing callers untouched and makes the intent clear at each call site. Setting the colour before the button is wrapped also removes the cast from the caller. Only the normal state changes, so highlighted and disabled keep the kit's grey, as the editor's old comment asked. Frame, font and action wiring all come from the same button factory, so they stay the same.

The editor's `updateNavBarItemWithEditting` then switches its three items (取消, 应用, 完成) over to the new function, and `editorBarItem` goes away. A short comment should stay on the method to say the editor sits under the app's white bar.

In the existing test `TextItemIsAWhiteSixteenPointButton` I'll turn the checks into a table of cases with a `SCOPED_TRACE` per text. One case covers `itemWithText` with white, and one covers `itemWithTextOnWhiteBar` with black. Both cases pin the custom view as a `ui::Button`, the title text, the 32×23 frame for two 16 pt characters, the 16 pt font, the normal colour for each case, the shared grey for highlighted and disabled, and a single tap firing the action once. That way the new item is shown to differ from the old one only in its normal title colour.